The GL device falls short of what the rest of the graphics layer now exposes. Drawing with no effect pass active does not render through the transforms and stage-0 texture-stage states set by SetTransform and SetTextureStageState. Copying system-memory pixels onto the back buffer with UpdateSurface (after GetBackBuffer) has no GL implementation. Reading the back buffer right after a present does not reliably give the frame just shown. Screens, overlays and screenshot code depend on all three, so the GL device should support them.

Today Draw and DrawIndexed call PrepareDraw and issue the GL draw with whatever program the last effect pass left bound, through m_program. If no pass is running, nothing applies the fixed transform, the viewport or the stage-0 colour and alpha ops. I want a small built-in fixed-function path, kept in its own class that I forward-declare here and hold in a unique_ptr m_fixedFunction, created lazily on first use. BeginFixedFunction reports whether it started a pass, so each draw can end it afterwards even when PrepareDraw fails. It does nothing when an effect program is active or the vertex layout is empty. Keeping it apart from GlProgram avoids mixing device-generated shaders into the effect bookkeeping.

For UpdateSurface the base device hands me ARGB rows listed from the top, with a pitch in pixels, through a new WriteBackBuffer override. The GL implementation has to place them at (x, y) of the default framebuffer, probably flipping the rows, because GL's origin is the bottom left. The null device needs the same override.

Reading after present is the subtle part. With a double-buffered context, the back buffer's contents are undefined after a swap. So I query GL_DOUBLEBUFFER once at construction. I also keep a framebuffer and a colour renderbuffer for the presented frame, sized by m_presentedWidth and m_presentedHeight. KeepPresentedFrame copies the frame into them before the swap and sets m_presented, and ReadTarget can read from them until the next frame starts drawing. The constructor and destructor must create and delete these objects. Tests should pin down four things: a transformed, textured draw with no effect bound; an UpdateSurface at an offset keeping row order; reading the back buffer right after present giving the presented pixels; and an effect pass still taking precedence over the fixed path.